The test fixture struct that describes a document to synthesize is named `PsdSpec`. That reads like a description of the file format, yet it is really a plan for a particular test document. Please rename it so the name says what it is, and keep every test building and passing unchanged.

Today the shared test header declares a struct `PsdSpec`. It holds the header, color mode data, resources, layers, composite channels and flags such as `loose_packbits` and `merged_alpha`, and `BuildPsd` turns it into bytes. Everywhere it is used, a local variable named `spec` comes with it. I want the type to read as a plan for a document, so I'm renaming it to `DocumentPlan` and the conventional variable to `plan`. The fields and behaviour stay exactly as they are.

A type alias would be an easier route, but it keeps two names alive. Since this is test support code, a clean rename is cheap. I have to update every user: the `BuildPsd` declaration and its definition, `WriteLayerInfo`, the header tests, the channel block reader tests, and the salvage job fixtures (`Document()`, `RowIsOriginal`). I also need to grep for any remaining `PsdSpec` or `spec.` uses. No new test is needed. The existing suites compiling and passing unchanged is the check.